The kill-point tests each carry their own copy of the same scaffolding. The backup and remittance tests each define a private helper that copies a model folder tree. Every kill-point test also prints its own "N file operations, M killed at" summary line and builds its own trace message for a run. That message indexes the operation kinds at k - 1 without a bounds check. The copies drift and the boilerplate hides what each test is about. This scaffolding should live once, in the shared kill-point support, and behave the same in every test.

This test defines a file-local copyFolder that walks the model folder with QDirIterator. It takes files, including hidden ones, through all subdirectories, recreates each relative path under the target, and copies the file. The remittance test has the same function under the name copyTree. After computing fotest::killPointsToRun, each test prints the same printf summary. Inside the loop, each builds SCOPED_TRACE from "killed after operation %1 (%2)" using full.kinds[k - 1]. The pattern repeats in the maintenance and transfer kill-point tests too. Nothing is wrong with any single copy, but four tests hold the same lines.

I'm moving all of it into the support code next to runKilledAt. A shared copyFolderTree keeps the existing loop body, so copies behave exactly as before. The summary line moves into killPointsToRun, which then needs the name of the run as an extra first parameter. That is better than a separate print helper, because every caller printed right after choosing the points anyway. killPointTrace returns the std::string for SCOPED_TRACE. It checks that k lies between 1 and kinds.size() and shows '?' otherwise, instead of reading outside the array. The support source then needs the QDir, QDirIterator and QFile includes. The header declarations must change to match; I still need to check whether writeStep has a default there.

In this file the local copyFolder goes away. The run lambda calls fotest::copyFolderTree, and the loop uses the new killPointsToRun(what, …) signature and killPointTrace. The other callers, including the transfer test's hardcoded "transfer" label, need the same update or they won't compile. The existing kill-point tests are the check: they should choose the same points and print the same summary line as before.